Files edited outside the program are handled poorly today. A "Vestrum.CFG" or project with a number too large for its setting, or negative where that cannot be, should be named once with the file, line and allowed range, and the rest of the file should still load. Lines with unknown keys should be reported rather than silently dropped. Projects, route files and LNCV files re-saved as UTF-8, with or without a byte order mark, must read the same as the original Windows-1252 files. A last project stored under a name Windows-1252 cannot hold must reopen on the next start. Saving again must produce a file that reloads without any message.

This test file drives the program as a user would: it starts the main window, opens "Anlage laden" through `PultLadenMenu`, and imports routes. The lower-level tests elsewhere are already moving to the new rules. Before, an unknown key produced no message, and an overflowing `XY_ADR1` was reported only as "Überlauf", with the cell block not counted as loaded. Now a rejected value is reported as "Datei %1, Zeile N: KEY value außerhalb von lo bis hi; die Zeile wird nicht übernommen." Lines with unknown keys are collected into one "wurden Zeilen übergangen" report. What I still need is proof at application level that the start-up and the menus show this as a single box and go on working.

For the settings file, I take the existing `mitEinstellungen` helper and rewrite one line. `ComPort: 99999999999` fits no 32-bit integer type, and `-5` cannot be a port. Both must be named as out of range "0 bis 255". The port then stays 0, while `USBInterface`, `File` and the reopened project (`DimensionenX` of 5, `Bhf[3].Name` of "Süd") show that the following lines were still read. A third row inserts a line without a colon and a line with the key "Neu". It expects the one summary naming Zeile 5 and Zeile 6, with port 7 kept.

Unicode names are the subtle case. The variation selector U+FE0F after a heart, or a zero-width joiner, is a character for which Qt's Windows-1252 encoder writes no byte at all. The `Pfad` line must not collapse or pick up a substitution byte, so I check that the saved CFG contains no '\x1a'. After a real `starten(haupt)`, both `Pfad` and `File` must match the Unicode originals and the golden project must be open, with no box shown. The name also contains the characters Ł, ó and ź, so the name part that falls back to the readable form is covered too.

For projects re-saved by an editor, I copy the golden set into the temp folder and write the project in one of four forms. Those are UTF-8 without a mark, UTF-8 with a mark, a mark in front of Windows-1252 bytes, or the plain original with one line replaced. The editor forms must load silently. An overflow and a negative address must each give exactly one box for Zeile 18 and leave `XY[2][1].ADR1` at 0. Everything else must still be there: element 800 at (3, 1), "Süd", and `FS[12].MagBfl[5]`. A station exit route pointing at the missing route 7 must be reported once as incomplete and resolved, and the address stays 12 in that case.

Then `PultSpeichernMenu` must clear `Geaendert` and write "S\xfcd" back as Windows-1252. Reloading must show no box, which proves that the repair actually reached the file.

For routes, I build the three editor variants from `routendatei()`. I check that the import lists the line " Block Süd 'Festlegen' - , 17r". After `OVFS_Zuruecksetzen` clears the imported state, I load the original file again as a second name and compare the list lines and the number of boxes. That pins down that the encoding changes nothing. The new tests need the headers for `fromCp1252`, `OVFS_Zuruecksetzen`, `FS` and `Bhf`.